When a reply from the instrument arrives damaged on the line, for example with a stray escape or newline byte inside it, the read should count as failed and leave no text behind. Today such a damaged clock or identity reply can end up shown as if it were a real value. Reading the instrument should also refuse any value that fails its own check, rather than accept it silently.

The page-read table drives each read with a canned reply. It checks the bytes sent, the count the read returns, and the text that `Shown` collects afterwards. `Shown` only gathers the auto-power-off text, the clock text and the reading texts today, so a bad identity could never show up in it. I add a `kIdentify` read that calls `Identify`, and I extend `Shown` to append `GetIdentity().model` and `.version`. A good "vTAVO-420A1.21  " reply should send "\x02#v\x03", return 1 and show "TAVO-420A1.21  " with its padding intact. A reply with a newline inside must return 0 and leave the text empty.

For the clock, malformed digits such as "T2405310907x5" are still passed through as text. That is a parse matter, not line damage, and I leave those cases alone. A reply carrying an ESC byte must instead return 0 with nothing shown. I write that literal as "T2405\x1B" "10907" because otherwise the following digits would be read as part of the hex escape. The instrument's reply handling probably needs to reject control bytes before parsing, and I still need to check where that belongs. On the command side, `ReadInstrument` also has to fail when `RefuseFailingValues` clears any value whose read text fails `CheckValue`. Empty number values are not reported, and keys that are info-only or hidden for this user are skipped.